In fine-reading mode, the tuner's timer rebuilds the cents text on every tick, even when the figure on screen would be identical. The label only gets updated when the string differs, but the text is still formatted each time, which is wasted work in a hot path. The label should only be worked on when the figure it shows, to a tenth of a cent, actually changes. It should still show nothing for a NaN value and start fresh whenever the reading mode is switched.

Right now timerTimer, when leituraFina() holds, calls textoCents on laco_.cents(), turns the result into a QString with textoQt, and compares it to lblCents_->text() before calling setText. So the label avoids needless repaints, but the formatting and the QString conversion run on every timer tick. I want to avoid that by remembering what is on screen as a number rather than as text. The figure shows tenths of a cent, so I keep a long holding lround(cents * 10.0) and return early when the new value matches. The text is only built when that number changes. I put this in a helper, mostrarCents, so timerTimer stays short.

Edge cases: cents can be NaN, which the label shows as nothing. lround on a non-finite value is not usable, so I map any non-finite input to a sentinel, kSemCents, set to -(1L << 40). No real tenth-of-a-cent value comes near it. The stored value also starts at the sentinel, which means the first NaN tick sets nothing until a real value arrives. The label starts empty, so that is fine. setLeituraFina clears the label, so it also has to reset the stored value to the sentinel. Otherwise the next identical value would not be drawn again. One thing to check is that textoCents rounds the same way as lround(cents*10). If it rounds differently, two values near a boundary could share a key but show different text. A test should confirm that the text changes exactly when the tenths change, stays empty for NaN, and is redrawn after the reading mode is switched.